The call keeps its own closing and ended flags alongside the INVITE usage's ending and ended states. Those two records can disagree, and the usage only learns of a hang-up or an end when the call's queue happens to run. The usage should be the single store of whether a dialog is closing or over. A refusal of an incoming call, a redirect and the far end's BYE should move it directly. A CANCEL arriving after our final answer should be answered 200 or 481 and change nothing. The usage's table tests should pin all of this down.

Today the call carries m_bClosing and m_bEnded next to the usage's kEnding and kEnded states. ProcessQueue reconciles them on every pass: if m_bEnded it calls m_usage.OnEnded(), otherwise if m_bClosing it calls m_usage.HangUp(). So the usage is only told late, and Clear, the kBye and kEnd paths of Obey, and the 486/603/302 answers each set flags by hand. The call tests read m_bEnded and m_bClosing directly. The cleaner shape is for the usage to be the one store. IsEnding already covers kEnding and kEnded, I add HasEnded for kEnded alone, and the call's IsClosing and HasEnded read those.

That requires the usage to be told at the moment things happen. HangUp takes a why, defaulting to "hang-up", so a refusal ("the call refused") or a redirect ("the call redirected") is logged as what it is. OnEnded takes a why too: the far end's BYE, our BYE answered, "the far end has no such dialog", "cleared". On the call side a small End(why) sets the end time once and forwards to the usage. Clear silences the usage's log before ending it, because the host may already be going away. I considered keeping the flags and just calling the usage sooner, but that keeps two truths that can drift apart. Making the flags derived removes the question.

The late CANCEL is the other gap. A CANCEL that finds no INVITE of theirs still waiting for our final answer may cross our outstanding re-INVITE or our 2xx awaiting its ACK. RFC 3261 9.2 says it is answered, 200 where it matched a request and 481 where it matched nothing, and it takes nothing back. I put that decision in the usage as OnLateCancel(matched). It is const, so the signature itself says it cannot move state, and the call asks the usage the same way it does for every other request crossing an offer.

On the test side, the driver gains two starts. kIncomingRefused is a new incoming offer followed by HangUp("the call refused"). kEndedBehindHold is the hold out followed by OnEnded. It also gains three events: kEnded, kLateCancel and kStrayCancel. The CANCEL events store the returned status in m_answer, and each row gains an answer column checked against it.

The rows should pin the following. Ending reaches kEnded both from behind a hangup and straight from a hold or a 491 wait. After the end, a 2xx or 481 to the hold, a resume request, a step, another hang-up or an ACK timeout all leave it kEnded, with nothing due and no second end. A refused new call is kEnding before our 486 goes, our answer to their offer then decides nothing, and its end ends it. For CANCELs, cover every interesting state: hold out, offer-in-answer mid-call and on a new call, the 491 wait, settled, and ending. Each should give 200 or 481 while state, wish, agreed and due stay as they were. Some of those rows, such as the hold out and the 491 wait, rely on due staying true after the CANCEL.

As an extra guard, when a row expects an answer, the usage log must be unchanged from before the event, so a CANCEL visibly moves nothing. The call-level tests switch from the flags to HasEnded and IsClosing. ProcessQueue's end check uses HasEnded. The remaining ProcessQueue logic and the spots in the call that still set flags probably need a look to confirm none are left.